The main window draws a focus mark around whichever control has the keyboard focus, but the Basis window shows no such mark. Someone tabbing through it cannot see where they are. The Basis window should show the same mark: a frame two pixels outside the focused control that moves with each Tab, so keyboard users can follow the focus there as they do in the main window.

In the main window, TForm1 makes a FocusRing on its content widget. That object is named "focus_ring" and frames the focused control. The Basis window probably never creates one, so focus inside it leaves no visible mark. I want to reuse FocusRing in BasisWindow rather than draw a second kind of frame, so both windows look and behave alike. I'll look at whether FocusRing needs anything from TForm1, or only a parent widget to draw on. The ring should be a child of the Basis window itself, with its geometry in that window's coordinates. Many of its controls sit inside layouts or group boxes, so the ring has to map their position up to the window and not use their own local geometry.

The test should make the window active and wait for that, because focus changes only count in an active window. It then finds the child named "focus_ring". It gives the focus, by Tab reason, to two different controls, the AddYear button and the years control. After each it checks that the ring is visible and that its rectangle equals the control's rectangle, mapped to the window, grown by two pixels on every side. Two controls show that the ring follows the focus and does not stay stuck on the first one.